The X session test helper does too much on its own. Besides the display, window manager and programs, it starts and tears down the D-Bus session bus for accessibility and runs the AT-SPI reading script itself. That leaves one class holding process plumbing and accessibility setup that other test code could use. The accessibility bus should be a piece of its own, and the session should keep the same behaviour for its callers.

Right now XSession keeps a sessionBus QProcess. startSessionBus launches dbus-daemon in a process group of its own, so the accessibility bus and registry it spawns die with it, and the destructor kills that group with endGroup. A static python() and the ATSPI_SCRIPT define serve atspi(), which runs tests/e2e/atspi.py. The generic helpers (dieWithParent, leadGroup, prepare, end, endGroup, firstLine, ToolTimeout) sit in an anonymous namespace in the session source. I plan to move the bus, and probably the script runner, into an AtspiBus member built from the session's environment and temporary dir, and to move the process helpers into a shared childprocess namespace so both classes can use them.

The public startAccessibility and atspi signatures stay, so existing tests are untouched. The member has to be declared after environment and dir so that it binds to objects that are already built. The destructor calls bus.stop() where endGroup used to run. That call must still kill the whole group, because otherwise the registry outlives the test. The ATSPI_SCRIPT define probably moves with the build rules, which still need a look. A test should show that accessibility starts, that atspi returns output, and that no bus processes are left after teardown.